When a multi-line text field scrolls down and is then drawn taller (for example after a resize), it keeps its old vertical scroll offset. That leaves empty space below the last line and hides lines at the top that would now fit. The field should fill its height from the top in that case. Separately, the accent marker beside the first line is too faint and should be more visible.

In TextInput::draw the vertical origin is currently `inner.y0 - d.scroll_y`, with `d.scroll_y` taken as stored. That offset was right for the height the field had when it last scrolled. If the field is now drawn taller, the same offset pushes content up past what is needed and leaves a blank band under the last row. I plan to clamp the offset at draw time, between 0 and the larger of `rows.size() * lh - inner.height()` and 0. When the content is shorter than the inner area, that bound is 0 and the text sits at the top. `draw` is const, so a local clamped value feeds `oy` and `d.scroll_y` stays untouched; the next scroll probably re-clamps it anyway, though that still needs checking. Other code in this file that derives positions from `d.scroll_y`, such as caret placement or hit-testing, probably needs the same clamp, or the caret and clicks will drift from what is drawn. That is worth a look.

A test should scroll a long field to the bottom, enlarge it, and check that the last row ends at the inner bottom edge. If the text fits completely, it should start at the top. The first-line marker fill in draw_first_line_marks changes its alpha from 120 to 170.